Opening a raw BIN file as a disc image does not behave sensibly today. A BIN has no track layout of its own, so on its own it should not get a drive letter. When a cue sheet sits beside it and names it, opening the BIN should mount that cue sheet, and opening the cue sheet later should land on the same drive. A lone BIN should be refused with a message saying why.

At present OpenImage takes the path it is given and, as far as the unchanged lines show, goes straight to LetterHolding(path). If a letter already holds that path, it reports it as already open. For a BIN this is the wrong key. The file that describes the disc is the cue sheet, so a BIN and its cue could become two separate drives, or a lone BIN could be mounted without its track information. I'll rename the parameter to given. When IsBinPath(given) holds, I'll look up the sheet with CueSheetFor. If no sheet is found, I'll set problem to "a BIN file needs its cue sheet, and no cue sheet beside it names it" and return before any letter is taken. Otherwise path becomes the sheet. Because I substitute the path this early, the already-open check and the rest of the function see the cue, and the two entry points cannot diverge. The alternative is teaching the downstream readers about bare BIN files. That would duplicate the track logic and still leave two drives possible.

The test writes data.bin together with a data.cue naming it, and a lonely.bin with no sheet. It opens data.bin and checks that the list holds exactly one item, "D: data.cue". It checks that opening data.cue afterwards reports alreadyOpen. It checks that lonely.bin is not usable, has letter 0, and carries the exact problem text. Finally it checks that the device list still has one entry.